Saving a JPEG reads the whole picture into memory first. PNG and BMP files can already be read band by band, but JPEG cannot, so large JPEGs cost far more memory during a save than they need to. JPEG should stream rows the same way wherever the orientation allows it.

Today ReadPicture loads a compressed file into memory inline. It checks the size against the storage limit with CheckBufferSize, catches bad_alloc and raises out-of-memory, and then calls ReadBuffer. The JPEG decoder drives all rows in one setjmp frame through a sink callback. A band-by-band JPEG source needs the same whole-file read, because libjpeg decodes from memory here. So I'm moving that block into a shared ReadWholeFile declared in this header, next to CheckBufferSize, and having ReadPicture call it. I'll also make it seek to the beginning first, raising EReadError if the seek doesn't land at 0, because the row source may get a stream whose position has already moved.

On the JPEG side, the decode loop becomes three steps: start, next row, finish. Each runs in its own setjmp frame that holds no object with a destructor, so a row source can pull rows on demand. OpenPictureRows gets a Jpeg case. Only orientations 1 and 2 keep the stored rows in order, so those stream. Every other orientation should return nullptr and leave the extras untouched. The tests should check that bands match the whole read, including the profile and the cleared alpha, on the decoding thread and aside. They should cover progressive, greyscale and the other kinds of file.